When keys come faster than the worksheet editor can handle them, as with a fast typist or key repeat on a long line, the screen stops updating until the keys stop and then jumps to the result. The editor should keep repainting while the keys are still arriving, so the user sees what they type. We also need a UI test that reproduces this. Today the test helpers can only simulate keys that arrive all at once after the call returns, so no test can show keys arriving while earlier ones are still being handled.

The test support file simulates typing with wxUIActionSimulator in the Type helper, followed by Deliver. Those keys come from this program's own thread, so they queue up and reach the editor only after the call returns, all in one batch. That batch looks nothing like a real burst, where keys land while the event loop is busy with earlier ones. The toolkit handles waiting input before it repaints, so only a real burst starves paints. To reproduce that, the keys have to come from another client of the display, spaced out in time, while this program keeps running its event loop.

I will write a helper that sends a given number of presses of one lower-case letter, with a given gap between them. The test machines have no XTest headers, so I dlopen libX11.so.6 and libXtst.so.6, as the toolkit loads them, and look up XOpenDisplay, XCloseDisplay, XKeysymToKeycode, XFlush and XTestFakeKeyEvent with dlsym. If any library, symbol or the display is missing, it returns false. The keysym of a Latin lower-case letter is its character code, so I can get the keycode without a keysym table. A separate thread sends each press and release on its own connection, flushes, then sleeps for the gap. Meanwhile the main thread calls Settle until an atomic flag says all keys are sent. Then it joins the thread, closes the display and calls Deliver. The result also reports false when the keycode is 0, because the keys then cannot have been typed. The header gets a declaration that explains why the helper exists.

On the editor side, the paint handler has to restart a stopwatch, and both key handlers have to force an Update once more than 50 ms have passed without a paint. The test binds paint and char handlers and types 1000 keys at 200 µs apart. It then checks three things: the text is correct, a paint follows the last key, and at least one paint happened per quarter second of typing, with a minimum of three.